Runtime threads misbehave at their edges. A thread that ends while a collection is stopping the world can hang both itself and the collector. If the collecting thread blocks while it sweeps, for example in a blocking call made while an object is released, it waits for its own stop and never returns. Starting one Thread twice can give two native threads. Finished native threads are never joined, so their stacks stay allocated. Attaching ignores the thread limit. The main thread has no Thread object. Closing the runtime while other threads run frees objects they still use.

Today `detachCurrentThread` takes the table lock and waits until no stop is requested before it removes its entry. The entry is not marked parked while it waits. The collector's `stopWorld` waits for every entry to park, so a thread that exits during a stop and the collector each wait for the other. The fix is for the exiting thread to park itself. It touches no managed object any more, so I set its saved SP to its stack top, which gives it an empty scan range. It sets `parked`, notifies, and then waits for the resume. Its Thread object stays a root through the entry until the entry is gone. The thread library probably needs to clear per-thread state under the table lock just before removal. For that, the call takes an optional `whileRemoving` callback, which runs with the world running.

The second deadlock comes from the stopping thread itself. `stopRequested()` is a plain flag, so a safe region entered by the collector's own thread during a sweep waits like any other thread. I record the stopping entry in an atomic `m_stopper`. Waiting then depends on whether the stop came from someone else: `mustWaitLocked` for code under the lock, `stopRequestedByOther` for code outside it. An `awaitResume` helper gives safe regions one place to block. Making the safe region skip the wait entirely would be wrong, because every other thread must still wait out the stop.

Joining is the next gap. Entries made by `reserve` now carry `started`, so attached threads such as the main thread or a test's thread are never joined by the runtime. On detach, a started entry's handle goes onto `m_exited`. `joinExitedThreads` swaps that list out under the lock and joins the handles inside a safe region, because a join can block and must not hold up a collection. The destructor joins whatever is left. I also drop the untyped `userData`. Whatever the thread library kept there, its start latch for one, needs a new home, and I still have to check where that is. In its place goes a `platformPriority`, kept but not applied, since the host's default scheduler ignores priorities. It starts at the normal level of 3.

A double start has to be refused atomically. Testing for an existing entry and taking a new one both happen under one lock in `reserve`. A `findLocked` helper backs that check and also a `withEntryOf` accessor, so other code can read or update a thread's entry under the lock. Both `attachCurrentThread` and `reserve` now log and return null when `kMaxThreads` is reached. That limit counts the main thread, which I note next to it.

Other parts have to change with this. `Runtime::init` gives the main thread a real Thread object. `Runtime::close` uses a new `othersCount` and refuses to close while other runtime threads exist, because the final sweep frees everything and leaves the world stopped. Before the final sweep it joins exited threads, and after it destroys the main thread's object.

Tests should check that a collection completes while another thread is blocked in a contended monitor enter, in a wait, and in a blocking host call. An array held only in the blocked thread's frame must keep its contents even when a compaction moves its body, so the test places it above garbage and compares its data pointer before and after. I also want tests for a thread that exits during a stop, for a safe region entered by the collector's own thread, for a second start of one Thread, and for the table-full path.